Full-screen passes of render command lists can read up to 20 input textures. Today an effect quad passes on only the first eight layers, so any pixel sampler at register 8 or above samples nothing. Those passes break. Screen-quad draws should bind every input the pass supplies, up to what the driver supports.

Today drawEffectQuad applies the pass material into an Irrlicht SMaterial through taApplyMaterial, draws the screen quad, and then clears record->effect. Only the record's eight layers reach the material renderer. The textures array can hold more entries than TA_MATERIAL_LAYERS, and everything past that point is dropped. Irrlicht's material has no room for more layers, so I keep the extras only in the material record and only for the length of this one draw. The renderer's bindLayers maps pixel samplers of register 8 and up to these extra layers, each on a unit of its own.

The number of extras is count minus TA_MATERIAL_LAYERS, capped at TA_MATERIAL_EXTRA_LAYERS, and zero when textures is null. If count is below eight the difference is negative and the loop does not run. Each extra layer copies the sampling state of the pass's first layer and has srgb forced to false. A texture that prepareTexture rejects is replaced with nullptr.

After drawScreenQuad I reset every extra layer's texture to nullptr so the record does not hold stale pointers into later draws. A test should show that a pass with more than eight inputs samples its ninth and later textures, and that the next draw leaves the extra layers empty.